When the library edits an archive in place, such as renaming the file or renaming one of its songs, the safety record next to it stops matching. The next check calls the archive changed even though nothing went wrong. The record already follows its archive through renames, moves, copies and deletes. It should also survive the library's own edits: the part that was edited gets re-recorded. A part that no longer matched before the edit must stay reported as changed, so that an edit never hides damage. The tests should cover these cases.

Today a record holds a hash of the whole file and one hash per song block, taken from the song offsets and sizes in the header. The test for records following their archive writes a few opaque bytes as "Set.mlad" and sums them with no ranges at all. It then checks that rename, move, copy and delete carry the record along, and that a record left at a new name is not picked up. Nothing in it edits an archive, and no per-song hash in the record covers the header, where the file's own name lives.

Two things in the present design cause the false alarm. First, the whole-file hash runs over every byte, so any change anywhere means reading and hashing the entire file again to keep the record true. Second, the per-song ranges leave the header and any gaps out. So I am changing the record to a run of parts that follow each other from the first byte to the last: the stretch before a song's block, each song's records (up to kBlockAudio), and its audio. The whole digest then becomes a hash over the part digests. When an edit touches one part, only that part is re-hashed and the whole is recomputed from the list. Splitting records from audio means renaming a song re-reads only its records, not megabytes of sound.

I could keep the ranges and simply re-hash the whole file on close after an edit, but that is slow. It would also quietly bless any corruption elsewhere in the file. The rule I want is narrower. When the archive is opened for editing and not for creation, a write at some position finds the part containing it. If the record still matched that part before the edit, it is re-hashed and the record rewritten on close. If it already differed, it is left as it was, so the check still says changed.

The edge cases are these. There may be no record at all, in which case there is nothing to update. Blocks may be out of order or past kMaxArchiveSize; then the rest is treated as one part rather than divided. Zero-size parts must end cleanly in the summer. The destructor should update the record too, but only when the library's close succeeded. The record format moves from "song" lines to "part" lines carrying a song number, and parsing must accept up to 2 + 2 × 12 parts. The size comment needs correcting, since twelve songs now take about 2 KB, though still under the 16 KB limit.

The test has to work on a real song archive now, since the parts come from its header. So I will build one with the test support archive builder, compute sums over SongArchive(from).parts(), and name it "Set.mlsd". For edits in place the destination is the same path, so no file operation follows. The existing rows keep their meaning with the new names.

The new rows should pin down three things. Renaming the file through setName leaves the record unchanged. Rewriting a song's name through writeSongInfo leaves it unchanged. And if a byte of that song's part data was overwritten first, in the same part the name sits in, renaming the song still leaves the record reporting changed. The file list should show the archive and its record still side by side.